The date-row tests and the date fuzzer still read every answer through `DaysOrCode`, which squeezes a refusal and a Julian date into one double. A check for a refusal code cannot tell whether the input was refused or accepted with some number, and a check on days cannot tell whether it got days at all. Error codes are also compared as doubles. I want every test to state which outcome it expects: a refusal with an integer code, or an accepted date with its days. A date that comes out on the wrong side should fail loudly, not compare as a number.

Today these tests pass almost every `Result<JulianDate>` and `Result<double>` from `InputDateToAJDate` and `LocalDayValue` through `DaysOrCode`. It yields the days on success and the refusal code, as a double, on failure. So `EXPECT_EQ(..., kDateInvalid)`, `EXPECT_GT(..., 0)` and `EXPECT_NEAR(...)` all compare one number that could have come from either branch. The refusal table in `RefusalsAreFailuresWithTheirReason` keeps `code` as a double and compares through `DateErrorCode`. The step tests read `o.julianDate` as a double that carries the code when `o.accepted` is false.

The cause is the folding itself. Codes and days only stay apart because the code values and the day range happen not to overlap. A test that expects a code learns nothing about the success flag, and a failure message shows a bare number rather than saying "this was refused". I want each assertion to name the branch it expects. Then a refused date in a days check, or an accepted one in a code check, fails as exactly that.

A small shared test header can hold two helpers. One returns the days of an accepted result and fails the test if the result was refused. The other returns the integer code of a refusal and fails if the result was accepted. I prefer this to writing `ASSERT_TRUE(r.ok())` before every `r->days`. Most call sites are single-expression `EXPECT_NEAR`/`EXPECT_EQ` lines on a freshly computed result, and the helpers keep them single lines while still checking the branch. Where the test already holds the `Result` and has asserted `ok()` is false, I compare `jd.error().code` directly against an `int` field, so the `Case` structs switch from `double code` to `int code`. The line `EXPECT_EQ(DaysOrCode(leap), leap->days)` only checked the folding itself, so it goes.

The step tests follow the same rule. `StepOutcome` gets an `accepted()` call, a `julianDate` read through the days helper, and a separate `refusedCode` that the shared `After` helper expects to be 0 on success. The range-leaving cases compare `refusedCode` with the case's code instead of reading the code out of `julianDate`. The comment about the window restoring "when the compute's Julian date is negative" has to be reworded to say "when the compute refused". The zone tests for named zones and ambiguous times switch to the helpers in the same way, with `kDateTimeAmbiguous` read as a code.

The fuzzer also stops folding. On refusal it reads `julianDate.error().code`, checks it against the four known codes, and checks that `localDay` refused with the same code. Only after success does it take `julianDate->days` and `*localDay`. The final re-ask also has to compare days from a successful result and not a folded value. Whether `DaysOrCode` and `DateErrorCode` still have callers outside these files needs a look before deciding whether they stay.

The tests should pin down four things. Each invalid, incomplete, too-early or too-late input is refused with exactly its integer code, from both `InputDateToAJDate` and `LocalDayValue`. Accepted dates, including the first accepted day and the leap day, give their days. A step refused at the range edge reports its code in `refusedCode` and restores the row. An accepted step reports code 0 and positive days.